Saving a screen's picture as PNG is still slower than it should be, even with filtering off and zlib at its fastest level. The encoder should spend less time compressing a screen-sized RGBA image without giving up valid PNG output or meaningful compression.

writeFastPNG already skips the simple API's costs. It sets PNG_FILTER_NONE so rows go through unfiltered, and png_set_compression_level(png, 1) picks zlib's fastest level. It then writes RGBA rows one at a time through png_write_row. What remains is zlib's own bookkeeping. At the default memory level, zlib keeps a large match table, and it sweeps the whole table every 32 KB of input. On a screen's picture that sweep costs more than the matches the big table finds.

Lowering the level further is not an option, since 1 is already the fastest. Turning compression off altogether would balloon the file. So I shrink the match table with png_set_compression_mem_level(png, 4). The output stays a standard deflate stream and remains readable by decodePNG. I also extend the comment above the function to explain the table setting. A test should round-trip an image through writeFastPNG and decodePNG and check that the pixels come back exactly.